The internal-edge HLLC solver of the porous (mvSp) model returns its flux by value, and the caller has to wrap it and return Fault::none itself. The DIP and SWES solvers are being moved to one form: write the flux into a reference and return a Fault. The porous solver should match them, so every model's internal-edge lambda hands back the solver's own fault result.

At present mvSp::hypComputeFluxes passes edgeFluxes a lambda that assigns K::hypHllc's returned EdgeFlux to f and then returns Fault::none on its own. The DIP lambda already returns the fault from its kernel, and the SWES kernel is getting a hypHllc that writes f and returns a Fault. The porous kernel is changing to the same signature, taking h_min, phi_min and f and returning Fault. Its early exits for dry or solid sides and its final return then all give Fault::none. Nothing in the porous solver fails, so the result is the same. The gain is one convention, so a later NaN or topography check can report through the fault path that is already there.

In this file the lambda only has to forward the kernel's result and pass f through. I'm also renaming l and r to left and right to match the other models. The kernel's side type becomes PorousSide, but here I still build the sides with brace initialisers, so I don't name it. A test should check that porous fluxes come out the same as before, including the wall-pressure cases next to solid or dry cells, and that no fault is raised.